On a large raster, the spline solve can spend seconds factoring the edge bands, and a cancel request is ignored during that time. The solve only stops once the factorisation ends. Cancelling should take effect promptly while the bands are being factored, just as it does in the multigrid cycles.

Today `solve` builds `h.edges` with `EdgeBands(top, width, pool)`. That constructor factors four `BlockFactor<float>` bands across the pool, and each factor walks every column position `p` up to `n_` with no cancel check. `Cycles` already receives `cancel`, but the work done before the cycles start cannot be interrupted. I'll add an optional `CancelCheck cancel = {}` parameter to the `EdgeBands` constructor in this header and to `BlockFactor`. Both headers then need `stages/progress.h`. `EdgeBands` passes the check into each band's factor, `BlockFactor` polls `cancel.at_row` once per position weighted by about (band_+1)² work, and `solve` forwards its `cancel`. Defaulting the argument keeps other callers compiling unchanged.

The check may fire inside the pool's `for_range` worker. I still need to confirm how `Cancelled` propagates through the pool. The test should set the stop flag and expect `EdgeBands(level, 8, pool, CancelCheck(ask))` to throw `Cancelled`.